When "Max blks" for the AMLS test is given a decimal value above the largest int, such as 4294967295 or a longer digit string, the int global turns negative and no AMLS row is produced. Such a value should mean as many blocks as fit, not no blocks.

FeedParameter writes the 32-bit reading into the unsigned global if there is one. It then casts the reading into intGlobal. Only Unit and Mbit feeds are capped at INT_MAX; every other feed is a plain static_cast<int>. A DecimalText reading at or above 2^31 therefore wraps to a negative int. amlsBlkmax gets that value, and the code that uses it treats a negative as a limit of zero blocks. The cleanest fix is to add DecimalText to the saturating feeds, renaming the flag from scaled to saturates since it now covers more than scaled values. That way a huge count becomes INT_MAX, which means as many blocks as fit. I am also making the first-pass check and RowBlocks treat any non-positive amlsBlkmax as no limit, as a second guard.

A test should find the amlsBlkmax spec, assert that its feed is DecimalText, and check several readings. The readings 0, 1 and 999999999 should pass through unchanged. The readings 2147483647, 2147483648 and 4294967295, and the value strtoul gives for a longer text, should all give INT_MAX. The check should also confirm that a global preset to a negative value gets overwritten.